Today, loading the settings at start-up also resumes the last run and saves at once, all before the main window is laid out. The new round main window needs to take its looks from the loaded settings first. It also needs to know whether there were any settings at all, so that a first start keeps the built-in looks. The run should resume only at the end of start-up.

Right now SettingsKeeper::Load reads the store and hands the chronometer its restore, format and countdown state. In the same call it shows time zero, resumes the run through ResumeStartCount, clears loading_, records saved_ and calls ControlsChanged, so a save goes out straight away. That was fine while main wired a trial window around the keeper. The new main window's FormCreate, though, has to lay itself out from Kept() between loading and resuming. Otherwise the run and the first save happen before the window has applied its settings, and that first save could record looks the window has not taken yet.

I'll split the work in two. Load only reads, hands out the values and sets saved_, and loading_ stays true so nothing is saved. A new Resume() does the ResumeRun from kept_, clears loading_ and calls ControlsChanged, which keeps the immediate save that holds a new start count after a reboot. Load also records store_.Exists() so StoreExisted() can tell a first start apart. The ShowTime(0) call goes away; the window probably redraws the readout itself. Every keeper test now calls Resume() after Load. The tests should check that the run state, the start count and the first save appear only after Resume.